The probe tool always logs in to the cloud at 127.0.0.1 on port 0, so it cannot reach a simulator whose cloud side listens on a port of its own. Now that the simulator can serve the LAN and cloud paths on separate ports, the probe needs a way to point its login at the right cloud port. The default should still work against a simulator that serves both paths on 47800, and the usage text should explain this.

Right now the probe's main parses --seconds, --main, --camera and --cloud, then calls nx_LanRefresh and vmoLogin_EX("tarnveil", "tarnveil", "127.0.0.1", 0). The port argument is always 0, so the login cannot be sent to a separate cloud port. The usage text only mentions KVAB_SDK_ENDPOINT with its default of 127.0.0.1:47800, which covers the LAN side. The simulator now treats LAN and cloud as distinct paths, for example in raiseAlarm, where a camera that is on both paths reports only over the LAN when a session is CloudOnly. So the probe should be able to log in on a cloud port that differs from the LAN endpoint.

I'll add a cloudPort variable that defaults to 47800 and read it with std::atoi from a --cloud-port option, using the same "i + 1 < argc" guard as the other options, then pass it to vmoLogin_EX. I am choosing 47800 over keeping 0 because 0 probably means "use the SDK default" and should be made explicit. A simulator that serves both paths on 47800 keeps working unchanged. The usage line gains the option and a note that the login goes to 127.0.0.1 at the cloud port. atoi returns 0 for input it cannot parse, and I won't add validation beyond that. The only check will be a manual run of the probe against a simulator with split ports, to see whether the login succeeds.